The helper that loads, compares and replaces a code's detail rows only works when a table is keyed by a single column. The print shop's design screen keeps its screens under a design plus a variant. I want that screen to load, save, copy, import and delete those rows with the same stale-data check and atomic replace the other screens already get.

Today DetalheGravado holds its key as a single QString, m_chave. Gravadas and the delete inside Grava both build "WHERE chave = :CODIGO" and bind the code as one value. EST_QUADRO is identified by ESTAMPA and VARIANTE together, so the class cannot express it. I'll keep the constructor's signature and let `chave` name several columns separated by commas, trimming each one. m_chave becomes a QStringList. A private Condicao builds "A = :K0 AND B = :K1", and Vincula binds each part. The code stays one QString, so Codigo, ComLinhas and the Insercao callback don't change. A static ChaveComposta joins the values with a separator that no key holds, and Vincula splits on it. I'm using a control character, 0x1F, rather than something like a comma, because a comma could appear in real values.

GravaCopia still calls Proximo with only the first key column. That is only meaningful for single-column keys, so I should check that no composite caller uses it. A single-column key must behave as before, with one condition and one bind. Tests should cover the design screen loading variant 01, saving and replacing its rows, and copying to variant 02 without touching 01.